Drawing a decoded video frame smaller than its native size is slower than it should be. Scaling down skips source rows, and the skipped rows leave gaps too large for the processor to guess the next row to load, so each row's conversion waits on memory. Scaled playback should keep up with the frame rate without changing a single output pixel.

PlanarRows::operator() converts one source row, src_y, from the planar picture (luma plus u and v, with chroma indexed by src_y / 2 and each plane with its own stride) into 32-bit pixels. It converts either straight into the output or into plan_->whole and then copies the visible span. When the picture shrinks, consecutive calls jump several strides at a time. The hardware prefetcher does not follow that pattern, so every new row probably starts with cache misses. The drawing loop in CVideoSurface::DrawScaledRows already fetches the destination lines ahead. The source side is what is missing, and only PlanarRows knows the plane pointers and strides. So the caller will compute the next source row and pass it in a new next_src_y field, and PlanarRows will touch every 64-byte line of that luma row and of both half-width chroma rows before converting the current one. The class header needs a FetchRow declaration. Any other code that fills a ScaledRow needs a look, so that next_src_y defaults to a negative value.

The edge cases are in the caller. On the last visible row, next_src_y is -1 and nothing is fetched. When the picture is enlarged, the next destination row can map to the same source row. I believe such repeated rows are copied from the row above instead of being converted again, so the hint is raised to at least src_y + 1. It is also clamped to src_height - 1 so it never points past the picture. The 64-byte step assumes that cache line size; on other sizes it only fetches more or less often. Tests should check that drawing shrunk, enlarged and partially clipped pictures produces identical pixels. They should also check the next_src_y values: -1 on the final row, and clamped at the bottom of the source.